The USB transport sources and their tests are not laid out the way the project's formatter would lay them out. Long lines, hand-aligned conditionals and one-line enums disagree with it. The files need reformatting so a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

In OnWriteComplete, the ternary that builds the USBResult passed to OnWriteDone is hand-aligned under its assignment, with the continuation lines pushed far to the right. The formatter breaks after the equals sign and places the condition on the next line, with the alternative aligned under the question mark. The same pattern shows up elsewhere. There is the event-type choice in CFactory::OnDeviceError, and there are short switch cases that the formatter keeps on one line. Enums are split one value per line, trailing comments get re-aligned, and one comment in OpenWinUSB runs past the column limit. Test strings in the updater tests also exceed that limit, and the formatter re-wraps the initializer lists in the USB tests.

I am not touching any logic, including the success and failure selection in OnWriteComplete. I am running the formatter over the whole set rather than fixing lines by hand, so the result matches exactly what the check expects. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.